Scripts cannot work with stored procedures that return several results. Query keeps only the first result of a CALL, and the other results cannot be reached. Execute on a CALL reports the row count from the start of the reply. It ignores the procedure's final status, so an error raised later in the procedure is not Execute's answer. Scripts also have no way to make user text safe to put inside a quoted literal in a statement. They need a NextResult call that moves to the following result, Execute counts and errors that cover the whole procedure, and an Escape call.

Today Query runs the statement through the client. If the outcome is Ok, it makes the returned result the object's current result and answers with a flag. Execute reads the affected-row count before it drops the result, because draining the rows rewrites that count. It then answers with the count, or -1 when the client records an error. Neither method looks at what else the statement sent. For a CALL, the client now reports further results through HasPendingResults, and every later command except a quit reads and drops them first. So an error a procedure raises after its first SELECT would surface as the failure of whatever command comes next, not of the CALL itself.

For Query, the missing piece is a way to step on. I'll add NextResult and give it the same rule Query uses: the result becomes current only when the outcome is Ok, and the answer is 1 or 0. I'll pull that rule into a small KeepOutcome helper so both paths share it. NextResult must release the current result before asking the client. A row-by-row result still being read makes the client answer 2014, and only the end of its rows tells whether another result follows. I could give NextResult its own buffered parameter, but the further results should probably be read the same way the script asked for in Query. So Query records its choice on the object, and NextResult reads it back. TDalvora therefore needs SetResultsBuffered and ResultsBuffered, and the new methods must be registered wherever the add-in declares its methods. That still needs a look.

For Execute, the client's error check after dropping the result stays. After that, if results are pending, I'll drop them right away. If that fails, the answer is -1. Otherwise the count is re-read, because the procedure's final status carries the count of the last statement it ran. When nothing is pending, the count read earlier stands, so plain statements behave as before. The count becomes non-const for that reason.

Escape is a thin wrapper. It passes the parameter's text to the client's Escape, which handles the session's SQL mode and character set. The add-in adds nothing of its own. The file's opening comment should mention NextResult and Escape.

Tests should cover several cases. A CALL returning two SELECTs: Query gives the first result, NextResult gives 1 with the second, and the next NextResult gives 0 and leaves no current result. Execute on that CALL should return the count from the final status, not the first result's. A procedure that fails after its first result should make Execute return -1. NextResult while a row-by-row result is half read should still work, because the old result is released first. Escape should be checked with quotes and backslashes, both with and without NO_BACKSLASH_ESCAPES.